Two of our benchmark programs each carry their own copy of the code that writes "enable"/"disable" to the perf control fifo named by TWC_BENCH_PERF_CTL. The copies have already drifted: only the propagation benchmark honours TWC_BENCH_PERF_CASE to profile a single case, and their signatures differ. I want one shared implementation used by both, so that perf-gated profiling behaves the same in every benchmark and future fixes land in one place.

Right now the propagation benchmark defines perfControl(label, command). It reads TWC_BENCH_PERF_CTL and TWC_BENCH_PERF_CASE once into statics. It returns early when the fifo is unset, or when a case filter is set and the label does not contain it. Otherwise it opens the fifo write-only and writes the command. The discovery benchmark has a near copy, perfControl(command), that has no label and no case filter. I am moving a single version into a shared benchperf.h that both files include. Both local definitions go away.

The merged function has to serve both callers. So the command comes first and the label comes second, and the label can probably be left out. Discovery then calls it with just the command and gets no filtering. Propagation calls perfControl("enable\n", label) and perfControl("disable\n", label) around the timed section. One edge case matters: with no label, the case filter should not suppress the write, even if TWC_BENCH_PERF_CASE is set. Otherwise discovery would silently stop profiling when someone sets a case filter meant for propagation. The lazy static reads of the environment and the silent skip when the fifo can't be opened should stay as they are. I still need to check the other benchmarks for any further copies, and I need to make sure the header is visible to both targets. To test, run with a fifo and check that the enable/disable pair arrives for matching labels, that it is skipped for non-matching ones, and that nothing is written when the variable is unset.